Everything the dialog knows about a tag field is split across many parallel lists that only line up by position. A field's column title and width, its edit box and label, its rule checkbox and caption, the list of edited values, and the report's column numbers and titles all live in separate places. Adding, renaming or reordering a field means editing all of them in step, and one missed spot quietly binds the wrong box or column. I want each field described once, with every part of the dialog driven from that description. What users see must not change.

Right now the dialog source holds its own kColumns table of titles and widths, in table index order. DoDataExchange names fifteen DDX_Text calls one by one. It binds fourteen rule checkboxes by adding a loop index to IDC_RULE_FIRST over a hand-ordered array of CButton pointers. OnInitDialog colours the labels by walking IDC_LABEL_FIRST through IDC_LABEL_LAST. Elsewhere the template builder keeps kTagRows with raw control ids and captions, plus a separate kRuleCaptions list. The row editor has EditValues() returning fourteen CString pointers, paired by index with kTagFields and kKeyColumn. The report keeps kReportColumns as bare numbers (0, 1, 2, 3, 4, 8, 9, 11, 14, 19) next to a title list it has to match.

The root problem is that a field's identity is its position in each of these arrays. Nothing ties "Artist" in one list to "Artist" in another. The id arithmetic also assumes the resource ids stay contiguous and follow the same order as the arrays.

I'll add one Fields.h. A Field enum comes with a per-field spec reached through SpecOf(field). The spec holds strTitle and nWidth for the column. It holds an edit part with the control nId, the label nLabelId, and a pointer-to-member pValue to the dialog's CString. It holds a rule part with nId and a pointer-to-member pBox to the checkbox, plus a bReported flag. Three orderings sit on top of it: kColumnOrder, kPanelFields and kEditableFields. ColumnOf(field) gives the table column. Member pointers let DoDataExchange, FillEditBoxes, ClearEditBoxes and OnUpdateRow all loop over fields without a helper that rebuilds a pointer array each call.

I considered keeping the arrays and adding static_asserts on their sizes. That catches a missing entry but not a swapped one, so it doesn't fix the pairing. Keeping contiguous-id arithmetic has the same weakness. The template builder keeps its layout numbers but keys each row by Field instead of raw ids, with a size check against kPanelEnd.

There are a few edge cases:
- File name is a panel field but not an editable one. It has an edit box and label but no rule checkbox, and OnUpdateRow must never write it back. So kPanelFields has fifteen entries and kEditableFields fourteen.
- The old key check compared against kKeyColumn. That now becomes ColumnOf(kFileName), which must still be column 0.
- Label colouring moves from an id range to each field's nLabelId. The set has to be the same fifteen labels, and no other control in that old range should silently lose its colour. I should confirm nothing else sat between IDC_LABEL_FIRST and IDC_LABEL_LAST.
- The report must keep exactly the old column set, in column order, with file name first. Its bReported flags have to reproduce 0, 1, 2, 3, 4, 8, 9, 11, 14, 19. Its titles now come from strTitle, so they must match the old report text, including "Original artist".
- Column titles, including the odd "Genere", stay byte-for-byte.

Other code needs to follow. The dialog header probably drops EditValues. TagFields.h and kTagFields go away once nothing includes them. IDC_RULE_FIRST and the label range constants in Resource.h may become unused. Any code that loads files into the table by column number still needs a look to confirm it agrees with kColumnOrder.

A test should pin down several things:
- The columns built in OnInitDialog have the same titles and widths, in the same order.
- Every panel field's edit id, label id and rule id matches the template's controls.
- Filling the boxes from a row and then clearing them round-trips every field, including file name.
- OnUpdateRow writes each editable field to its own column and leaves the key column alone.
- The report header lists the same ten titles in the same order as before.